Code that needs a fresh number from a named counter has no entry point on the data module, which owns the database connection. The business-date and firm-name helpers should also be reachable without pulling in this whole header, while existing callers keep compiling unchanged.

Today this header declares ProgramDate (the business date, kept in PTARIH or today) and GetFirmName as plain free functions at the bottom, next to StatementTimeoutSeconds. Code that only wants the date or the firm name must include this large header. I am moving those two declarations into their own header, BusinessDate.h. I include it from here rather than deleting the declarations outright, so every existing includer still sees ProgramDate and GetFirmName. The definitions and any other users still need a look so nothing is declared twice with different signatures.

For counters, I am adding NextCounter(const QString &name) as a member of the class beside DBEntAfterConnect and DBEntWillExecute. That class already holds the connection, so a member fits better than a free function that would have to find the database itself. The comment points to Counters.h for what a counter is. It also states that the method throws SqlError rather than returning a sentinel, so callers must be ready to catch it. A test should check that two calls for the same name give different numbers, and that a database failure comes back as SqlError. What happens with an unknown counter name depends on Counters.h and should also be pinned down in that test.